The update checker still names its data members with the old "f" prefix (fNet, fReply, fBusy, fFailed, fAnswer). Other classes, such as the expression evaluator and its symbol table, are being moved to the "m_" prefix. Until this class follows, the codebase mixes two member naming styles, which makes it harder to read and review. Please rename the checker's members to the "m_" convention in both its declaration and its implementation. Nothing the class does should change: not its public interface, not the request it sends, not the timeout and size handling, and not the up-to-date comparison.

The update checker keeps a lazily created network manager, a guarded pointer to the reply in flight, busy and failed flags, and the last answer text. StartCheck sets busy, clears failed, and bails out with failed set and the answer cleared when RequestUrl is empty. It creates the QNetworkAccessManager on first use and issues a GET with a transfer timeout and a no-less-safe redirect policy. It aborts the reply when more than kMaxAnswer bytes arrive. Finish clears the reply pointer, stores the answer only when the check succeeded, and emits CheckFinished. The destructor disconnects and aborts any reply still pending. None of this logic is wrong. What needs to change is the member prefix, which should match the m_ style being adopted elsewhere.

The rename is purely mechanical, so I keep every statement as it is and change only the identifiers: m_net, m_reply, m_busy, m_failed and m_answer. The header declares them and holds the inline accessors IsBusy, Failed and Answer, so it has to change at the same time or the build breaks. The accessor names themselves stay, since callers use them. The lambdas in StartCheck capture the local reply, not the member, so they need no edit. I also have to catch the use of the answer inside IsUpToDate.

There is no behaviour to test anew. The existing checks should still pass unchanged: an empty URL leaves the checker not busy, failed, and with an empty answer. A failed finish clears the answer. IsUpToDate treats an empty answer as up to date. Destroying the checker mid-request emits nothing. A clean compile is the main proof that no old name is left behind.